When the screen saver session finishes, for example after the password has been accepted, the program sometimes keeps running instead of returning. The saver's windows reject ordinary close requests because closing them goes through the password check, and the current way of ending the event loop first asks every window to close. Once the saver, the application window, a hosted preview or an external termination request says the run is over, the event loop should end unconditionally with exit code 0, whatever the windows would answer to a close request.

Today `GuiWindowModes::Run` ties each mode's "done" signal to `QApplication::quit`, all through queued connections: `SaverSession::finished`, `ScreenWindow::endRequested` and `HostedRun::finished`. The `TerminationWatch` handler also sets `state.stopFlag` and calls `QApplication::quit()`. The trouble is that `QApplication::quit` does not just stop the loop. It first asks every top-level window to close, and a window that ignores its close event cancels the quit. The saver's windows do exactly that, because their close handling runs through the password check. So when the session reports that it is finished, the quit is rejected and the loop keeps spinning.

The fix is to leave the loop with `QCoreApplication::exit(0)`, which ends the event loop directly and never asks the windows anything. I'll put that behind a small free function with a comment explaining why it is not `quit`, so nobody later "simplifies" it back. I'll use it for all three connections, keeping `Qt::QueuedConnection` so the loop still ends only after the emitting object's current handler has returned. The termination lambda gets the same direct exit call. I could instead let the saver's windows accept close events once the session has finished, but that couples window-close semantics to session state and widens the password path. Ending the loop directly is narrower and applies the same way to every mode.

The exit code stays 0, the same as `quit` gives. Cleanup does not rely on close events: the owning `unique_ptr`s for the saver, screen and hosted run are destroyed when `Run` unwinds. The windows' own close paths should not be doing teardown work that now gets skipped, though that is worth checking in `SaverSession`. The statistics reporting after the loop still runs because control returns normally.

A test should open a saver session whose windows reject close events, emit `finished`, and assert that the event loop returns with code 0. It should also check that a termination request ends the loop while the saver is still locked.